The sources do not follow one consistent layout. Some statements run well past the width the rest of the code keeps to, which makes them hard to read in side-by-side views and code review. In the main window source, `<QScrollBar>` sits out of alphabetical order after `<QTreeView>`. The blank line between the Qt includes and the standard library includes appears in some files and not in others. I want the main window source, and the other sources that share these problems, laid out the way the project's formatter lays them out. Nothing should change in behaviour.

Today the main window source includes `<QScrollBar>` after `<QTreeView>`, breaking the alphabetical run of Qt headers, and it leaves a blank line before `<optional>`. Several statements are long single lines. These include the `scrollTo` call in `keepTreeFolderInView`, the `chooseFolder` call in `OpenFolder1Click`, the `missing` message built in `Refresh1Click`, and the warning text in the tree menu's open action. Each either exceeds the width the rest of the file keeps to or is wrapped at a point the formatter would not choose. The list view, the URL label, the start-folder code, the window geometry code and the command tests have the same kind of drift. So this is a project-wide pass, not a one-file fix.

I will run the formatter over the affected files rather than rewrap by hand. Hand edits would leave me guessing at break points and would drift again. I let it decide the breaks. For `chooseFolder` that means breaking after the open parenthesis. For `missing` it means breaking after a `+` and aligning the continuation under the first operand. For the single-statement `if` in `keepTreeFolderInView` it means moving the body to its own indented line and not adding braces. I accept those choices as they come. The include block becomes one sorted run with no blank line between the Qt and standard headers. The separate group of project headers, such as `"app/message_list_model.h"`, keeps its own block. Probably the formatter settings decide that grouping, so I leave it alone.

Some care is needed. Several wrapped lines hold Japanese string literals inside `QStringLiteral(u"...")`. Column counting by a formatter need not match how wide they look on screen. I only check that the literals come through byte for byte, because the user-facing text and the tests comparing prompts depend on them. The `"\r\r"` separators in the warning and information messages must stay in the same place in the concatenation; only the line break moves. The test file's macros, such as `QCOMPARE` and `QTRY_VERIFY_WITH_TIMEOUT`, get rewrapped too. I need to confirm that their arguments, including the `20000` timeout, stay the same.

No test should need new assertions, since the aim is zero behavioural change. What pins this down is the existing suite passing unchanged. The main window command tests still see the same folder prompt text, the same vanished-folder handling and the same attachment timestamps. A further check worth making is that running the formatter again over the touched files produces no further edits, which shows the layout is stable and not half-applied.